The display-rule tests compare the four boxes of a BoardBoxes (serial, last programmed, file, cycles) field by field. That block of four EXPECT_EQ lines appears once for the opening text and once for the attach text in OpeningAttachAndDownloadTexts. FieldsThatDidNotComeBack does the same comparison inside a loop over pairs of copied boxes. Because of this repetition the tests are harder to read, and a new box would have to be added in every copy. The aim is one shared comparison that every case uses, with the same checks and the same failure labels as now.

Today every place that checks a displayed BoardBoxes against the expected one writes out four EXPECT_EQ calls, for m_strSerial, m_strLastProgrammed, m_strFile and m_strCycles, and tags each with the case's what text. OpeningAttachAndDownloadTexts does this twice in a row, first for the opening boxes and then for the attach boxes. FieldsThatDidNotComeBack runs a range-for over an initializer list of std::pair{opening, c.opening} and std::pair{attach, c.attach}. That copies each BoardBoxes into a pair just so the four checks can appear once. The code has a comparison it reuses but no name for it.

I want a small free function in the file's helper area, next to MakeBlock. It takes the shown boxes, the expected boxes and the what label, and makes the same four EXPECT_EQ calls with the label streamed onto each one. I'll use non-fatal EXPECT and not ASSERT, because the test loops go on through every case after a mismatch, and a helper returning void keeps that behaviour exactly. Another option is an operator== on BoardBoxes plus a single EXPECT_EQ. That would lose the per-field failure message, which is the most useful part when one box is wrong. It would also probably need printing support for gtest, and it would change a type outside the test. The pair loop could stay as it is, but it copies the boxes and reads worse than two plain calls.

Once the loop is gone, std::pair is no longer used here, so the utility include can go. I still need to check that nothing else in the file uses something from that header; the other standard includes, cstring and functional, stay as they are. The helper takes const references, so no copies are made. Every failure line still carries c.what, so each case can still be told apart in the output.

No new test is needed, since the assertions are meant to be the same as before. What matters is that both tests still check all four fields for both the opening and the attach boxes, and that each mismatch is still reported on its own with the case label. A quick look at the failure output for one field that is broken on purpose would confirm the messages still name the case.